When several blocks are dispatched at once to the global concurrent queue and enough pool threads are already idle, not all of the idle threads get woken, so some blocks wait behind others instead of starting. This breaks blocks that only finish together, and it slows bursty work. Every block in a burst should start promptly on its own idle thread, and a test should guard this.

The dispatch pool keeps idle threads parked, and I suspect a burst of async submissions wakes only one of them, or too few. The other blocks sit in the queue until a running block returns. Blocks that wait on each other with an ordinary mutex and condition variable make this visible. That wait is not a platform wait, so the pool has no reason to add a thread, and the burst can stall or run one block after another. The fix I want is that each wake-up of an idle thread goes on to wake the next one while work is still queued, so enough idle threads come up to take the whole burst. I prefer this to adding a thread per block or broadcasting to every idle thread on each submit, both of which churn threads or cause thundering herds.

The test first warms the pool. It dispatches kBlocks (six) blocks that all block on a semaphore, signals the semaphore six times and waits on the group, so at least six threads are idle. Then it dispatches six blocks that each bump a shared counter under a mutex and wait up to ten seconds for the count to reach six. If any wait times out, the blocks did not run side by side. The test also checks that the group finishes within thirty seconds.